When the main window is destroyed while it is shown and a number has been typed into the CV number chooser, the chooser loses focus during teardown. Its handlers then run on a half-destroyed window and can produce stray messages or crash. Closing the window should run none of the window's handlers.

Right now the Hauptform destructor is defaulted. That means the window's own part is torn down first, and the child widgets only go afterwards in the QObject/QWidget cleanup. When the CV_Nummer combo box's line edit has focus and holds text such as "999", destroying the widgets moves the focus away from it. That fires the focus-loss or editing-finished path, which is probably connected to a slot on Hauptform. The slot then runs against members that are already gone and probably reports something through the UI messages. I want to cut those connections in the destructor body, before the children die. Walking findChildren and calling disconnect(this) on each child covers every box and not just this one chooser. Blocking signals on one widget would leave the others exposed. Connections to receivers other than this window stay in place.

The test should build its own Hauptform, start it up, show it, and wait until it is active. It should then focus the chooser's line edit, type into it, and reset the pointer. After that it checks that ui.messages is empty, and it prints any messages it finds.